The program posts a critical Desktop Notification, and that kind of notification stays on screen until the user dismisses it. When the program ends, whether it quits normally or is ended another way, the notification it posted stays behind. It then points at a program that is no longer running. The notification should disappear when the program ends. That means the program needs to learn which notification the service created. It also needs to withdraw that notification before the process is gone, and it must not hang the exit when the notification service is slow or missing.

Right now QtDesktop::notify builds the org.freedesktop.Notifications Notify call and hands it to runAside. On that thread it is sent with QDBusConnection::send, fire-and-forget. The hints make it critical with urgency 2, so it stays until dismissed. Because nothing waits for the reply, we never learn the id the service assigned. Without that id we cannot send CloseNotification, so the notification always outlives the program.

The fix is to keep the send on its own thread but make it a blocking call with a timeout, notifyAnswerMs, set to 5000. I will read the first reply argument as a uint. A std::promise held by shared_ptr is captured in the lambda, and its shared_future is stored in a new member, notification_. If there is no reply, an error reply, or a reply with no arguments, the promise resolves to 0, which means "none". I rule out blocking the caller in notify itself, because notify is called during normal operation and must not stall the UI on D-Bus. Fire-and-forget plus an asynchronous QDBusPendingCallWatcher would need the event loop alive to deliver the id. The thread-plus-future approach works however the program ends.

A new public method, withdrawNotification, runs at shutdown. It returns early if no notification was ever posted, which is the case of an invalid future. It also returns early if the answer has not arrived within withdrawWaitMs (400 ms), or if the id is 0. Otherwise it sends CloseNotification with the id and blocks, again bounded by withdrawWaitMs. The call is deliberately blocking rather than a plain send, so that the message has actually left before the process exits. Since the D-Bus method-call construction is now used twice, I factor it into a small notificationCall helper in the anonymous namespace. The header needs the shared_future member, the declaration of withdrawNotification, and the future and memory includes. Here I add chrono and memory.

There are some edge cases. If notify is called twice, notification_ is overwritten, so only the latest notification gets withdrawn. That seems acceptable, but it is worth keeping in mind. The worst-case exit delay is roughly two withdrawWaitMs waits. Calling get() on a shared_future several times is fine. The runAside thread might still be blocked in its call when the process ends. Because the promise lives on the heap via the shared_ptr, the thread never touches a destroyed QtDesktop.

Something still has to call withdrawNotification at the end of the program on every exit path. That probably belongs in the process-ending code or in QtDesktop's destructor, and I need to check where it fits best. A test should pin down three things. First, a reply id is forwarded into CloseNotification. Second, a missing service or a zero id leads to no call. Third, an unanswered Notify does not hold the exit beyond the bounded wait. A fake session-bus service would be the natural way to test this.